Saving a batch of changed rows builds a fresh vector of sends and a fresh set of new ids on every call. Callers that save repeatedly, such as a loop sending one batch after another, pay for a new allocation each time and cannot keep and reuse the storage. Both steps should also be usable by a caller that supplies its own container and gets it filled in place. Existing callers that take the result by value must behave exactly as before: same sends, same ids in the same sorted order, and the same errors.

Today buildSends creates a local std::vector<Send>, reserves todo.size() entries, pushes one Send per row, and returns the vector. runSends works the same way with a local NewIds: it runs the statements under a Savepoint when there is more than one send, releases the savepoint, sorts newIds by row and returns them. Neither can write into a container the caller already has, so any buffer a caller wants to keep alive across batches is thrown away on each call.

My plan is to add an overload of each that takes the output container by reference as its first parameter and fills it, and to reduce the by-value versions to thin wrappers that declare a local, call the new overload and return it. That avoids copying either body. I am not changing the by-value signatures to out-parameters, because every existing caller would break, and the wrapper keeps their behaviour the same. Since a reused container may hold last batch's contents, each overload has to clear it first. For the sends I clear before trimSendTexts, so nothing stale that points into the texts stays behind while they are trimmed. The existing reserve(todo.size()) then works on the reused capacity. In runSends the clear goes at the very top and the local declaration further down goes away.

A few edge cases. When runSends exits with an error partway through (the conflict path builds a DataError), the caller's newIds may hold partial results. With the by-value path that state was simply lost, so callers of the new overload must not trust the contents after a failure. The sort still runs only on success, on the caller's container. NewIds needs a clear(). It probably is a std::vector, but I should check. The header needs declarations for both new overloads, and callers that loop over batches can then switch to them. That belongs elsewhere.

Tests should check that the by-value and in-place forms give identical sends and ids for the same input. They should also call the in-place forms twice with one container, using a larger first batch and then a smaller one, to prove nothing from the first call survives and the ids come back sorted by row.